The shared-memory picture sink keeps only three buffers in turn and asks the server for a reply after every second picture. For window-sized pictures that is more round-trip bookkeeping than needed. It should use more buffers and ask less often, but keep memory bounded for large pictures over 4 MB.

Today the sink rotates through three shared buffers and, after every second picture, asks the X server for a small reply. The reply arrives only once the server has read the pictures before it. A buffer is rewritten only after a reply covering it has come. With three buffers and a reply every two pictures, the fences are frequent relative to how few pictures they cover. I want five buffers with a fence every fourth picture for ordinary sizes. For pictures over 4 MB I keep three buffers and a fence every second picture, so that five large shared segments don't pile up. The header comment has to say this, giving both counts.

The edge case is switching between small and large pictures. The rotation and fence cadence must stay consistent when the count changes, so no buffer is rewritten before its fence. The tests should pin down two things. First, the five-buffer turn without waiting once a round trip has passed. Second, a mix of sizes that includes pictures over 4 MB larger than the window, where each picture read back within the window is exactly itself.